When a menu in the main window is opened or browsed with the mouse, the plant's warning about outputs disappears from the status bar and never comes back. The empty hover texts and the menu closing wipe it. The warning should stay visible, or return as soon as the menu stops showing its own tips, so the user doesn't lose it.

Right now `mostrarAvisoSalidas` works out the warning text. It falls back to the short form `aviso(0)` when the long one is wider than `minimumWidth()` minus `holguraBarraEstado`. It then calls either `showMessage` or `clearMessage` on `ui->statusBar`. Nothing keeps the text afterwards. A menu sends status-tip events while it is browsed, including empty ones for entries without a tip and when it closes. `QMainWindow` handles an empty one by clearing the status bar, so the warning is gone until something calls `mostrarAvisoSalidas` again.

I'll store the chosen text in a member, `avisoPlanta`, every time `mostrarAvisoSalidas` runs. I'll override `event` so that an empty `QStatusTipEvent` shows the stored warning again, or clears the bar if there is none, and is consumed. Non-empty tips and every other event still go to `QMainWindow::event`, so real menu tips still show. I prefer this to recomputing the warning on each event because recomputing is more work than needed when the text is already known. The header needs the new member and the `event` override. A test should open and close a menu and check that the warning is still in the status bar.